The `vorax traces` command cannot read records through the public SEG-D layout. Its `--loader` option accepts only `vorax` or `408`, so a record in standard SEG-D has to go through one of the other two. `standard` should be a third choice, alongside an empty value that keeps the record's own loader.

While touching this, `traces` should follow the other commands in getting its options, help text and usage errors from the shared command-line framework rather than parsing arguments by hand. That keeps behaviour and help output consistent across `info`, `decode`, `render` and the rest.

At the moment `runTraces` takes raw `Args` and hands them to `parseArgs` with `--json` and `--samples` as flags and `--loader` as a valued option. It checks three things itself: that the parse reported no error, that there is exactly one positional argument, and that `loaderChoice` recognises the loader name. If any check fails it prints one of three messages followed by a handwritten usage line and returns 2. `loaderChoice` maps an absent option to `Auto`, maps `vorax` and `408` to their choices, and rejects anything else. The decoder side already has a `LoaderChoice::Standard` to select, but this command gives no way to reach it.

The other commands (`info`, `decode`, `render`) are moving off `command_args.h` and onto CLI11. Each one has a small args struct held in a `shared_ptr`, an `add_subcommand`, options bound straight to struct fields, and a callback that writes the exit status. I'll do the same here with `addTracesCommand(CLI::App&, int&)` and a `TracesArgs` struct holding file, json, samples and loader. CLI11 now enforces the required `FILE` positional and rejects unknown flags, so the handwritten usage text and the positional count check go away. `runTraces` becomes file-local and takes the struct.

For the loader I'll keep it a plain string and keep validating it in `loaderChoice`, rather than using a CLI11 transform or a check set. An empty string stands for "not given" and means `Auto`, which matches the old absent-option behaviour. Keeping the mapping in one small function makes adding `standard` a one-line change, and an unknown name still exits with 2 and a clear message. The message now has to list `standard` as well. The option's help string should say what each loader means and that an empty value picks the record's own. The header comment's synopsis needs `standard` added too.

There is an edge case in `--loader ""`. It now means `Auto`, where before it would have been rejected as an unknown name. I think that is acceptable and it matches the help text. `--samples` without `--json` is still silently ignored, which is unchanged. The help string says it only matters with `--json`.

The JSON helpers are changing elsewhere. `Json::dump()` is going away in favour of a free `jsonText`, so `printTracesJson` has to call `jsonText(traceJson(...))` and `jsonText(lineRunsJson(...))`. The comment that says the streamed output matches `Json::dump`'s layout should name `jsonText` instead. The rest of the streaming is unchanged: per-trace indentation of 4, line runs indented by 2, and `tilt_error_count` last. Registration probably also needs a declaration of `addTracesCommand` in `commands.h`, with the old `runTraces(Args)` dropped, and the main dispatcher wiring it up. I still need to check both.

For tests, I want to cover these cases. `--loader standard` should open a standard SEG-D record and list its traces. `--loader bogus` should return 2 with the new message. Omitting `--loader` should give the same output as before. A missing FILE should fail through CLI11. Finally, the `--json` and `--json --samples` output should be byte-identical to what it was, since switching to `jsonText` must not change the layout.